The HLS parsing entry points, ParseHlsPlaylist and ParseHlsMediaPlaylist, report failure through an optional result plus a std::string error passed in by reference. Callers must declare and carry that string, and it is easy to read a stale or empty message. The manifest fetcher, stream loader and DASH template expansion are being moved to a single result type that holds either the value or its failure message. The HLS parsers should return the same kind of result so that every caller handles errors in one uniform way.

Right now both HLS entry points take an out-parameter error string and return std::optional. They reject text over MaxManifestBytes with "playlist larger than 8 MiB". They run CheckHeader, and then either dispatch to ParseMaster or ParseMedia, or wrap a media playlist in a one-variant Manifest. The inner helpers CheckHeader, ParseMaster and ParseMedia all fill a std::string& error. LoadStream now expects Result<Manifest> from both ParseHlsPlaylist and ParseDashManifest so it can pick one with a ternary and forward manifest.error(). So the HLS signatures have to match.

I'm changing only the two public functions to return Result and leaving the internal helpers on the out-parameter style. Rewriting them would widen the change for no gain at the boundary. Inside each public function I keep a local error string, and wherever a helper fails I return Failure(error). The successful optional from ParseMaster or ParseMedia has to be moved into the Result explicitly with std::move(*x), because returning the optional itself would no longer convert. The size limit stays the same, and so does its message, now returned directly as a Failure. The media-playlist-to-single-variant wrapping doesn't change.

The tests need updating. The Media helper and the master test should read t.error() and m.error() instead of a local string. The hostile-playlist table should still assert that every case fails through whichever entry point it names. It's worth checking that a failure carries a non-empty message that comes from the helper, and not an empty string.